Saved reports have limits on the reading side only, and they are loose: a file can claim hundreds of megabytes, a thousand pictures, a hundred thousand pages and huge coordinates. A file inside those limits may still take a very long time to open or to paint. The writer checks nothing, so the program can write a report the loader refuses. The format should have one set of bounds, sized to what the questionnaire and indicator reports actually produce. Any file within them should open and paint each page promptly. Saving beyond them should fail with a clear "too big to save" error. The checksum should not slow loading.

Today the reader keeps its own limits in its anonymous namespace: a 256 MiB body, 1024 images, 4096×4096 pixels per image and 32 Mi pixels in all, 100000 pages, 1 MiB per text, and places up to 100000 mm, which Place() checks for finiteness and magnitude. Nothing bounds the elements on a page, the characters of a page, font sizes or families, pen widths or page sides. WriteReport is documented to throw only when the device refuses the bytes. These bounds only guard against allocating too much. A file well inside them can still hold enough work to freeze the program while it opens or paints a page, and the writer can produce a report the reader then calls damaged.

I want one set of bounds, public in this header, that the writer and the reader both enforce. Keeping separate constants on each side would let them drift apart again. I size the bounds from what the reports actually print: A4 pages in "Arial" and "Book Antiqua" at 14 points at most, a few hundred elements and a few thousand characters per page, and two pictures. Each bound leaves headroom above that. Limits on counts and bytes are not enough, because a few elements can still be very costly to paint. So I give each page an ink budget counted in pages of its own size. A fill weighs its area. A picture weighs four times its area. A line or frame weighs a band 4 mm wide and 4 mm longer than its run, times four when dashed or dotted. Fonts are limited by point size and by a family check, SavedFontFamily, because family names outside the ones the reports use are not worth reading. The writer gets its own "too big to save" message, separate from the damaged-file message.

The reader has to check the same limits, turning Place into range checks against the page and reading texts with per-call limits. The CRC is computed one byte at a time. I move it to slicing-by-eight so checking a 32 MiB body keeps pace with reading it.

Tests should build the fullest legal report, with every limit reached at once, and show that it saves, loads and paints promptly. For each limit, a value just above it (using nextafter for the doubles) must be refused as damaged on load and as too big on save, and the value exactly at it must be accepted. To make files the writer would refuse, the tests need ReportFileBody, which builds the body without the checks.